A few statements in the dictionary and vocabulary code, and in their tests, run past the project's column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces churn, which hides real edits in reviews. The goal is to bring them into line with the formatter's output and change no behaviour.

I am looking at three statements in this source. In is_number_word, the std::all_of lambda is aligned under the opening parenthesis. In speech_vocabulary, the line that sets `english` by comparing known_share for the English and French number sets is one long line. The brace initialiser passed to vocabulary.missing.push_back is split after the label. The formatter would lay each of these out differently: it breaks the lambda body onto its own indented lines, moves the known_share comparison onto a continuation line after the `=`, and opens the brace list on a new line after push_back. Only the whitespace moves. The tokens stay the same, so the digit check, the choice between English and French number forms and the recorded grammar line (0 when the word has no line) all behave as before.

I could rewrap these by hand to some other width, but that would drift again on the next formatter run. So I reproduce the formatter's layout exactly. The matching test file needs the same treatment, which means rewrapping the phone set, the word list in the for loop, the aligned trailing `// N` line-number comments and the expected map. Those comments must keep their numbers. No new test is needed: the existing Dictionary and Vocabulary tests should still pass unchanged, and that shows the rewrap is purely cosmetic.